The desktop window cannot lay a sea or reservoir flat. The command-line tool can do this with --water-level, but the window ignores a water level. A user starting the window should be able to pass WaterLevel= like the other keys and have every model run apply it.

Right now WindowKeys holds what the window's command-line keys set: the folders, the source, Floor, Seed, MaxError with its Given flag, the DEM file, OnlineMap and the others. Nothing in it carries a water level, so even though FrontPanelValues is getting a PrintExtras with a WaterLevel, the window has no value to put there. I'm adding a std::optional<float> WaterLevel. Absent means no water, which matches the "default: off" behaviour of the CLI's --water-level. A plain float with a Given flag, like MaxError, would not fit, because there is no panel field for it to seed. The header comment that lists the keys has to name WaterLevel= too.

Around this, ReadWindowKeys parses the value with ParseFieldNumber and clamps it to fields::WaterLevel. An unparsable value adds a problem saying no water is laid flat and leaves the optional empty. FormCreate stores it in waterLevel_, and ReadPanel copies it into panel.Extras.WaterLevel. Tests should cover four things: a missing key and an empty value each give no water, WaterLevel=-600 clamps to -500, and a non-number leaves the level empty and records the message.